The Windows tests for the main window check some things loosely. The release test only checks the last message box text, so an earlier stray or error message would go unnoticed. The splash check spreads a single claim across two lines. The release test should require exactly the success message, and the splash check should read as one statement.

In MakesAReleaseWithTheRealPatchToolAndSaysSo, the test asserts that messages.texts is not empty and then compares only its last entry with "d1_11.wad was sucessully created!". That passes even if a warning or failure message pops up before the success text. Comparing the whole list with a one-element QStringList fixes this. It also drops the ASSERT guard: an empty list becomes an ordinary mismatch, gtest prints both lists, and the test goes on to check the produced file against freedoom2.wad instead of stopping. The success text keeps its existing spelling, because that is what the program shows today.

In YesLeadsToTheMainWindowWhichIdentifiesWithTheRealTools, the two visibility checks say one thing: the disclaimer is up and the main form is not yet. I fold them into a single EXPECT_TRUE. The cost is a less specific failure report, which is acceptable for this precondition.